The progress line class still names its data members with a trailing underscore, while the rest of the code base is moving to plain member names. The class should follow the same convention so it reads consistently with its neighbours. Its behaviour must not change: the same quiet period before the first draw, the same redraw pacing, the same blanking of a longer earlier line, and the same clearing on destruction.

ProgressLine keeps out_, destination_, shown_, started_, drawn_width_ and drawn_at_. The constructor binds the stream, destination and shown flag and records the start time. update returns early while hidden or inside quiet_time, and also when something is drawn and redraw_time has not passed. Otherwise it pads with spaces to the wider of the new line and drawn_width_, then records the width and time. The destructor blanks the drawn width if anything was drawn. I only drop the underscores. Nearby code is getting the same treatment, such as SiteConfig's status_ becoming status_code. The declarations in the header have to change to match.

The main risk is shadowing. In the constructor, out(out), destination(std::move(destination)) and shown(shown) name the member in the initializer and the parameter in the argument, which is legal and does what is meant. The body is empty, so nothing can resolve to the wrong one. ProgressLine::text takes its own destination parameter and probably is static. If it is not, that parameter hides the member there, which is fine but may trip -Wshadow. That needs a look at the header and the build flags. The existing progress tests should pass unchanged. They should cover that nothing is drawn within quiet_time, that redraws wait out redraw_time, that padding covers a longer earlier line, and that destruction clears exactly the drawn width.